The device simulator should build and run on Windows as well as Linux. Its "cannot send" diagnostic currently shows misleading text for Winsock errors, and its announce-wait timing assumes a particular integer width. Both should behave correctly on every platform the tool targets.

`say_unsent` passes `platform::last_socket_error()` to `std::strerror`. On POSIX that code is an errno value, so the text is right. On Windows it is a WSAE* code, which `strerror` does not know, so the message would be wrong or generic. The platform layer is gaining `error_text`, which uses `strerror` on POSIX and `FormatMessageA` on Windows, and returns "unknown error" for 0. I'll call that and use `.c_str()` for the `%s`. The other file's `reason()` gets the same treatment. It is probably worth searching for any other `strerror` call on a socket error.

In `run_responder` the wait until the next announce is computed with `std::max<long>`, which forces the milliseconds count into `long`. Where `long` is 32 bits but `rep` is wider, as is typical on Windows, that is a narrowing conversion and probably a compiler warning. I'll compute the ceiled duration first and clamp it with `std::max<std::chrono::milliseconds::rep>`. That keeps the existing behaviour: an overdue announce gives 0, and the result is then cast to `int`. A test should pin the clamp for an overdue announce, and check that a Windows send failure shows the system's message text.